Scrolling lists full of labels is slow. Every time a label paints, it wraps and elides its text again, rebuilds its font and re-measures every line. Cells also set the same text and font again on each reload, and each of those calls forces a full re-layout even though nothing changed. I want a label to reuse its previous layout until something that affects it actually changes: the text, the font, the line count, the break mode or the label's size. Fonts themselves should also be cheap to get. Wrapping, elision and alignment must look exactly as they do now.

Right now `Label::draw` calls `displayedLines()`. That calls `layoutLines(width, maxLines)`, which builds a `QFont` through `m_font.toQFont()` and a fresh `QFontMetricsF`. `draw` then builds the same font and metrics a second time, asks `m_font.lineHeight()` (which builds them yet again inside `Font`), and calls `horizontalAdvance` on every line. Every setter simply stores its value and calls `setNeedsDisplay()`, so a cell reload that writes back the same string still dirties the label, and the next paint repeats all of that work. `Font::toQFont` assembles the family list and pixel size on every call.

My plan is to keep, inside the label, everything drawing needs: the size it was laid out for, the `QFont`, its metrics, the line height, the laid-out lines, and one advance per line. This lives in a `mutable std::optional` so the const `drawn()` accessor can fill it lazily. The cache is keyed on `bounds().size` and checked on every access. That makes resizes self-invalidating, so nothing needs to hook into frame changes. Keying on the whole size, not just the width, matters because with `m_numberOfLines == 0` the line budget comes from `size.height / lineHeight`. A height change therefore has to relayout too.

Changes to text, font, number of lines and line break mode go through one `textLayoutChanged()`. It resets the cache and then marks the view for display. Colour, alignment and enabled state are applied at draw time from member values, so they don't touch the layout and I leave them alone. `setText` and `setFont` return early when the value is unchanged, which is the point for cell reloads. For text, though, `QString` compares a null string equal to an empty one, and I don't want that early return to quietly swap one for the other. So I also require `isNull()` to match. The font comparison relies on `Font` having `operator==`; that still needs a look, and it has to be added if it's missing. `setNumberOfLines` clamps with `std::max(0, lines)` and always invalidates. That costs little.

`sizeThatFits` cannot use the cache because it measures against a caller-supplied width, not the bounds. So `layoutLines` will take the metrics and font as parameters, and `sizeThatFits` builds them once and passes them in. `displayedLines()` becomes a thin read of the cached lines, which tests rely on. With empty text the cache holds no lines and no advances, and `draw` returns early as before. `draw` indexes advances in parallel with lines, and the two lists are always filled together.

Alongside the label cache, `Font` gets a small static cache. It is keyed on family, the rounded pixel size and bold, and it holds the resolved `QFont` and its line height, so `toQFont()` and `lineHeight()` become lookups. Keying on the rounded pixel size is correct because that is all `toQFont` used to apply anyway. This is only acceptable because fonts are used on the main thread; I'll note that next to the cache. Apps use few faces, so it stays small without eviction.

A test should pin that the kept layout follows every relevant change. It lays out a CJK string at 300 wide and checks it fits on one line. It shrinks the frame to 60 and checks the line now ends in an ellipsis. It widens the frame again and sets new text, then checks the new string appears whole. It bumps the font to 60 and checks elision reappears. That covers size, text and font invalidation through the public surface. I'll put the image view's equivalent checks in the same test, since it gets similar treatment.